This test runs its failing writes in a child process through the old helper form: an optional account and a run wrapper. Other tests now use a start-and-wait form that takes a plain account value, where the current process is a named choice instead of an empty optional. This test should move to the same form so the suite stays consistent.

Right now the test builds a std::optional<ChildProcess::Account>. It holds the result of denyFolder when inPlace is set and std::nullopt otherwise. It then calls ChildProcess::run with a lambda that makes two CHILD_CHECK assertions, UserFile::write and UserList::append both failing, returns 0, and compares the result to 0. The helper is moving to an int account, with ChildProcess::self for "run as I am", and to explicit start and wait, as the other tests already do. So I pick the writer as an int from denyFolder or self. I pass it to start with the same 1024 limit, and wait for the result.

I fold both expectations into one lambda that returns their combined truth. Success then shows up as exit status 1, not 0, and the comparison has to say 1. The && short-circuits, so append only runs once the first write has failed. I also lose the per-check message about which write succeeded, which I accept for brevity. The parent-side checks stay as they are: the file contents are unchanged and the folder holds exactly the two files.